Clearing a port mapping through the settings writes the standard device path (for example /dev/ttyS3 for COM4) into the settings file instead of removing the entry. The result should match what "ports --unmap" leaves, with no stored value for that name. That keeps the file free of stale, redundant entries.

Today CPortMappings::Store, given an empty path, writes StandardDevice(name) under the port name. ResolvePortName then gives the standard device, so resolution looks right. But the file now holds an explicit value that "ports --unmap" would not have left, and the two ways of clearing disagree. I mean to call RemoveValue when the path is empty and WriteValue otherwise, and check one status for both. The error text moves from naming key.FilePath() to key.FailureText(), probably because a failed remove isn't only a failed write. Removing a value that was never set needs a look, so that it doesn't report failure. The header comment has to say the value is removed.

The existing test already checks that COM4 resolves to /dev/ttyS3 after it is cleared. That check still passes either way, so it can't tell the two behaviours apart. I'll add a check that opens the Veltra/Corvane key and reads COM4 with the default "none". It should get "none" back, which shows the entry is gone rather than rewritten.